Loading a PNG from a URL takes a manual step. You have to pull the bytes out of the loaded data object before UIImage can decode them, and nil data has to be checked separately. UIImage should accept the loaded data object directly, including data: URLs. Nil or undecodable input should give a nil image.

Today UIImage::imageWithData takes either a byte vector or a pointer plus size, and both go to decodePng. Code that gets data from NSData::dataWithContentsOfURL has to check for a null NSDataPtr and unwrap its bytes before it can decode them. I want an overload of imageWithData that takes a const NSDataPtr&. It returns nullptr when the pointer is empty and otherwise forwards data->bytes() to the existing vector overload. That keeps all decoding and rejection of bad input in one path. The image source file needs the url header for the NSData type. The declaration probably also has to go in the image header, which I still need to check.

The test should build a data:image/png;base64 URL from an encoded sample image, load it through NSURL and NSData, and check that the decoded size is 7 by 5. It should also check that a data: URL holding non-PNG text gives nullptr, and that an empty NSDataPtr gives nullptr rather than crashing.